Caption and config values don't always read back as they were written. A trailing space, surrounding blanks, or a value wrapped in matching quotes comes back trimmed or unquoted. Whatever a caller stores should come back exactly, with nothing lost on the round trip.

Today the reader trims the text after the first '=' and strips one matching pair of leading and trailing quotes, double or single. The writer only flattens line breaks to blanks and drops NUL characters, through oneLine in the config layer. So "Подключение к серверу " loses its trailing blank, "  both  " loses both sides, and "\"quoted\"" or "'x'" lose their quotes. The fix belongs where lines are written. When the flattened text has outer blanks or begins and ends with the same quote character, I wrap it in double quotes so the reader's strip returns the original.

A value like say "hi" now has quotes only inside. It must stay unwrapped, because the reader leaves it alone. With this in place the flattening moves out of SetConfigValue into the ini layer, which builds the whole entry line. The 2047-character read cap moves into the reader too.

The test writes each awkward value through SetCaption and compares GetCaption against it. It also pins the raw bytes of the last one, so that unneeded quoting would show up.